The USB reader thread's pause after a read is named as if it only follows an empty read, but it also runs after a whole answer has been handed on, so the name misleads anyone reading the loop. Resetting the "answer expected" state is copied in two places, and those copies can quietly drift apart. I want the pause named for what it really waits on and that reset kept in one place. Behaviour must not change.

Right now `run()` calls `pauseAfterEmptyRead()` in two cases: on `ReadResult::Empty`, and after `handOn(report)` when `answerRead` is set. That pause reads `m_answerDue` and checks `Clock::now() - m_lastWrite < AnswerWindow`, so it keeps the wait short while an answer is due, and a write ends it. The name only fits the first case. I will call it `pauseUntilDue()`, fix its comment to say that a write or a newly due answer ends it, and update the header comment so it covers both the empty-read case and the whole-answer case. The three-field reset (`m_answerDue = true`, `m_answerStarted = false`, `m_answerReportsLeft = 0`) appears in both `SendData` and `awaitAnswer`. I will move it into a private `expectAnswer()`.

The helper does not lock anything. The header will say that `m_stateMutex` must be held. If the helper locked for itself, `SendData` could no longer set `m_lastWrite` and bump `m_writeStarts` under the same lock. `awaitAnswer` also could not check `m_answerDue` and reset it in one step. Taking a plain `std::mutex` again inside the same thread is undefined behaviour. Both callers already hold the lock, so they just call the helper inside their existing blocks. `awaitAnswer` still returns early when an answer is already due and still notifies after it releases the lock. Tests should confirm that nothing changed. After a send, the answer is due and not started, with zero reports left. `awaitAnswer` leaves the state untouched while an answer is due. Otherwise it sets the state and wakes a paused reader.